The dialog's constructor sets up the dialog template font itself, the "MS Shell Dlg" 8-point size as 11 pixels, and other dialogs probably repeat the same code. The font should be defined in one place so that every dialog looks the same and a later change only has to be made once.

Right now the CArdekoPCISPDlg constructor copies the widget's current font, sets its pixel size to 11, and applies it before CreateTemplate102 builds the child controls. A comment explains why: the "MS Shell Dlg" 8-point font is 11 pixels at 96 dots per inch. Other dialogs probably hold the same few lines and that comment, which is why I want one shared helper, DialogFont(), returning the configured font. The call stays in the same spot, before the controls are created, so child widgets still inherit it.

I need to check how the helper builds its base font. The current code starts from this dialog's font(), which for a top-level dialog is the application default font rather than the parent's font. A helper with no arguments would probably start from the application default font as well. For dialogs that does the same job, but it is worth confirming that no parent sets a custom family the dialog relied on. The helper has to be declared in a header this file can include. Any other dialogs doing the same thing should switch to it too. A test should check that the dialog and a child control both report a pixel size of 11.